The six frame shapes (1-1, 2-1, 3-1, 1-2, 2-2, 3-2) are described separately in several places. The viewer helpers keep one spans/storeys table. The picture builder keeps another. Each form's template buttons hard-code their own list of boxes to show. The member code has yet another shape table. Any change to a shape means editing all of these and keeping them consistent by hand. The project should have one description of each frame shape that every part reads from, so the shapes cannot drift apart. Behaviour seen by users should stay the same.

This file keeps its own array of six ViewerShape pairs. viewerShape, shapeName, viewerShapeOf, beamPositions and columnPositions all derive from that array. shapeName builds "spans-storeys". beamPositions numbers beams as 3*row + span, and columnPositions numbers columns as 4*storey + axis. viewerShapeOf scans the array linearly for a match. The other forms each repeat the same six pairs, and the member helper repeats them again. That duplication is the real problem here.

I'll route every helper in this file through the shared frame template table, using a small templateOf(shape) lookup that calls frameTemplates().at(shape). That keeps the bounds-checked access the old kShapes.at gave. viewerShapeOf becomes findTemplate(spans, storeys), and the index is recovered by pointer difference from frameTemplates().data(). This only works if frameTemplates() returns a contiguous array-like container, which I still need to check. I'm keeping the public signatures, ViewerShape included, so callers don't change. Keeping a local copy of the table was the other option, but it would leave exactly the drift I want to remove.

A test should pin down that all six indices give the same results as before. That covers spans/storeys order, shape names like "2-1", and the exact beam and column position sequences produced by the old formulas. It should also cover that an unknown spans/storeys pair still yields nullopt, and that an out-of-range index still throws from at(). The template's name(), beamPositions() and columnPositions() have to reproduce the old strings and orderings exactly. Otherwise the viewers will quietly misplace members, so those definitions still need a look.